The test of the generated start-up demo files checks only part of each header: the tags, rate, channels, bits and data size. It says nothing about the sound itself, so a silent file, one that clips in the mix, a stereo file that is really mono, or a wrong block align or byte rate would all pass. All seven files also run in a single loop, so one failure makes it hard to see which file broke. I want each file checked on its own for a complete canonical PCM header and for a moderate, audible level with headroom. Stereo files should have two genuinely different sides. The set as a whole should cover every rate and sample kind the loader accepts.

Today one test, HeadersDeclareTheirFormatAndOneBar, loops over kFormats with SCOPED_TRACE. It reads each file with an istreambuf_iterator and checks RIFF, WAVE, the RIFF size, channels, rate, bits, the data tag, and that the data size equals one bar (kBarFrames11025 scaled by rate / 11025) times channels times bits / 8. It never checks the "fmt " tag, the fmt chunk length of 16, the PCM format code, the average bytes per second, or the block align. It also never looks at a sample, so a generator that writes zeros or full-scale noise still passes.

I want to turn the per-file checks into a value-parameterised suite over kFormats. Each file then becomes its own test, and the instantiation names it after the file's stem, such as BD7525 or CP. A PrintTo for DemoFormat makes failure messages show name, rate, bits and channels instead of raw bytes. The header test then covers every field of the 44-byte canonical header. That includes blockAlign, computed as channels × bits / 8, and a byte rate of rate × blockAlign. I replace the generic Le helper with Le16, Le32 and a Tag reader, which reads more plainly at each offset. I also read the file with fopen and fread. A missing file then gives an empty vector, and the ASSERT_GE on kHeaderBytes reports it as "missing or short" instead of touching bytes that are not there.

For loudness I decode the data chunk into doubles in [-1, 1). For 8-bit, that is the unsigned byte minus 128, divided by 128. For 16-bit, it is a signed little-endian value divided by 32768. From these I take the peak and the mean energy. The test asserts that the peak is non-zero before taking the log, so a silent file fails clearly and not with −inf. The peak has to sit between −16 dB and −5.5 dB: quiet enough to leave headroom when channels are summed, loud enough to hear. The RMS must be at least −45 dB so that a single click does not count as content. Samples takes the length from the data chunk field at offset 40, not from the file size. It reads 16-bit data in pairs and bounds the loop with i + 1 < dataBytes so an odd count cannot overrun. Since the header test checks that the file size matches that field, a short file with a bad field shows up there.

Stereo gets its own non-parameterised test. It skips mono entries, pairs up interleaved samples, and counts frames whose left and right differ. It requires that count to be more than one twentieth of the sample count. The bound is loose on purpose: panned material can coincide now and then, but a file that is mono in disguise fails outright.

One more test, CoversEveryInputKind, checks the table itself. The rates must be exactly 11025, 22050 and 44100, and there must be four distinct (bits, channels) pairs. This keeps someone from trimming the set and quietly losing coverage of a loader path. The comment on kFormats points to docs/demo-set.md as the source of the formats. I should check that the document still matches the table.

The whole file stays inside the MIXORAMA_DEMO_DIR guard, so builds without generated files skip it. I need cmath, cstdio, ostream and set, and fstream and iterator go away. The trailing-zeros helper further down is left as it is. It still probably relies on the old reads, so I need to check that it has nothing left on Le or the removed includes.